The dark eye bar on the butterflyfish illustrations looks crude. Today it is a uniform-width stroke along a three-point curve from the nape through the eye to the throat, so it reads like a marker line, not the tapered band a real fish has. It should follow the head's curve more naturally, be full width around the eye, and narrow toward both ends, while staying clipped to the body (or to body plus fins for the banded fish). This applies to the spotfin, four-eye and banded butterflies, including the four-eye's white outline under its black bar.

Right now `eyeBar` builds a path with `curveThrough` through three points: 12 right and 60 up from the eye, the eye itself, and 4 left and 70 down. Each caller passes it to `strokeInside` with a colour and a fixed pen width: 14 for the spotfin, 15 then 10 for the four-eye's white and black layers, and 20 for the banded fish, which clips to the union of body, dorsal and anal shapes. A stroke has a constant width along its whole length, and three points give only one bend. That is why the bar looks stiff and blunt.

I could keep the path and stroke with round caps or some dash trick, but neither makes a taper. The file already uses `ribbon(spine, widths)` for shapes of varying width, so the better fit is a filled ribbon along a spine. I am replacing `eyeBar` with `paintEyeBar(p, area, eye, colour, width)`. It curves a five-point spine through eye + (13,-62), (5,-30), the eye, (-1,34) and (3,70), so the bar bends back over the nape and forward again at the throat. It fills a ribbon whose width factors run 0.6, 0.9, 1, 1, 0.9, 0.7 of `width`. That gives six width values for five spine points. I assume `ribbon` samples or interpolates its widths along the path rather than matching them to points one-for-one, and I still need to check that. Clipping works as `strokeInside` probably does: a `Saved` guard, then `setClipPath(area, Qt::IntersectClip)`, so the caller's existing clip is kept and restored afterwards.

All three call sites switch to the new function. For the four-eye, the white underlay drops from 15 to 14. With a taper, a white edge two and a half units wider than the black on each side at full width would shrink toward the ends anyway, and 14 over 10 keeps a visible rim. The banded fish still passes `all` as the clip area, so its bar can still run into the fins. `eyeBar` has no other users in these hunks; I should confirm it isn't used elsewhere before dropping it.

For tests, a rendering check is enough. At the eye's own position the pixel should take the bar colour. A pixel just past the bar's half-width should not. Near the top and bottom ends the painted span should be narrower than at the eye. Nothing should be painted outside the clip area, and the painter's clip state should match before and after the call.